On Windows there is no way to choose which HX7300 to talk to when a PC has several. Linux users can name a device node, but Windows knows its devices by device paths. Users need to pick a device by part of its path, matched without regard to case, through the device variable's "path:" form.

Today the header offers MakePlatformChannel, which probably takes the default device, and MakePlatformNodeChannel, which takes a uvcvideo node such as "/dev/video2" and returns nullptr on platforms without such nodes. MakeChannelFor handles "unix:", "tcp:" and "/dev/" values and rejects anything else with E_INVALIDARG. That leaves Windows with several HX7300s and no way to choose among them. I am adding a parallel factory, MakePlatformPathChannel. It takes a substring and matches it without regard to case against device paths. I am not overloading the node factory, because the two naming schemes differ and a "/dev/" prefix means nothing on Windows.

The factory follows the node factory's pattern and returns nullptr where the platform names devices otherwise, so MakeChannelFor maps that to E_INVALIDARG. I am deferring the lookup to Open, which fails with 0x8007048F when no path matches. "path:" with nothing after it stays invalid. Each platform's source still needs the new definition. Tests should cover the "path:" prefix being stripped, the empty-suffix rejection, nullptr on non-Windows, case-insensitive matching, first-match selection, and the error from Open.